NarrowCodec::process() is called for every argument conversion, but it sits out of line in each platform's source file. Each call therefore costs a full function call just to reach a codec that was made once. The accessor should be as cheap as a check that the codec exists. The behaviour must stay the same: a locale that is not installed falls back to UTF-8, and running out of memory leaves the codec unmade so a later call tries again.

Today each platform defines process() with a function-local static. On the POSIX side, a lambda tries forCodeset(environmentCodeset()). It rethrows std::bad_alloc, which leaves the static unset, and turns any other std::exception into forCodeset("UTF-8"). On Windows, the static is simply forCodeset(environmentCodeset()). Since process() is out of line, every conversion pays a call. I want to define process() inline in the header, where it keeps the static and initializes it from a new private static, makeProcessCodec(). Each platform file then supplies only the construction logic: the try/catch on POSIX and the plain forCodeset call on Windows.

I keep construction out of line so that the header does not need forCodeset's details or the fallback policy. An inline function-local static is still a single object across translation units, so there is one codec per process. Any exception from makeProcessCodec leaves the static uninitialized, so the retry after bad_alloc still works. The header comment should move that guarantee onto the new function. A test should pin down that process() returns the same object on every call and still gives UTF-8 when the locale is missing.